When a player loses a level, the trophies tied to the end of a level are never checked. A won level checks them, so a player whose lifetime totals (completed puzzles, for example) have just crossed a trophy threshold gets no trophy, and no notice, if that level happened to end in failure. A lost level should behave like a won one here. Any trophy the totals have reached should be earned, and its notice should be shown before the failed-level window opens, never on top of it or after it.

The failed sequence in FailedStep runs in stages. Stage 1 starts the step timer with kFailedHideMs, hides the end panels and starts the field's fail disappearance. Stage 2 clears L.failed and opens the failed window through _A36_LEVELFAILED::Open(). Nothing on this path asks _A25_TROPHIES to look at the player's totals. So the level-end trophies that a win would award are skipped whenever the level is lost.

My fix is to call _A25_TROPHIES::CheckLevelEnd in stage 1 of the lost path, passing ModeIs("bonus") the same way the win path probably does. I put it in stage 1, when the panels go, so that any notice it queues has the hide delay to start. Stage 2 then has to wait. If IsPendingForScreen(kLevelEnded) is still true, it returns early without clearing L.failed. It checks again on a later call and only opens window 36 once the pending notices are gone. Returning early keeps the sequence on the same stage, so the check repeats without any extra state. I could instead open the failed window and let the trophy notice stack over it, but that would put two modal windows up together and break the order a win already has.

A few edge cases matter. When no threshold is reached, nothing is pending, and stage 2 opens the window exactly as it does today. A player sitting just at the first threshold must earn only that trophy and not the next one.

The test belongs in the level screen tests. On frame 0 it clears the trophies and looks up the threshold keyed "trophy_puzzle_completed_1" from the thresholds table. It sets the completed-puzzles stat, index 12, to that value. A short timer config with ttime = 4 makes the level fail, and the test keeps the field idle and adds a turn and some score at frame 110. It should pin down four things. Trophy 6 gets queued after frame 110. Trophy 7 is not queued. Window 36 is never open while the level-end screen is pending. If window 36 does open, it opens after the trophy was queued. The test clears the trophies again at the end so later tests start clean.